When the history recorder stops and starts again within the same minute, the stored minute summary for that minute no longer covers all of its readings. The same can happen when the recorder writes a minute in several shares while the minute is still open. The count, minimum, maximum and mean should reflect every reading taken in that minute, whatever the number of runs or writes. Otherwise the per-minute history, and anything bucketed from it, shows too few readings and wrong figures after a restart.

`MinuteAccumulator` only knows the readings added to it since `Start`. `Encode` turns its figures into a stats blob with a leading format byte. That byte is either `kFormatScaled`, meaning varint zigzag integers at `kCurrentScale`/`kVoltageScale`, or `kFormatDoubles`, meaning min, mean and max as doubles. When a later run, or a later share of the same minute, writes that minute's row, it carries only its own readings. The earlier share is lost. To fix this, the accumulator needs to take a stored row back in and fold new readings onto it. That is why I'm adding `Restore` and `Merge`.

`Restore` rebuilds an accumulator from count, channel count, the voltage flag and the blob. It refuses a non-positive count, an invalid shape or an empty blob, and it also refuses an unknown format byte, a short read or trailing bytes. It fills a temporary and assigns it to `*this` only when everything parses, so a bad row leaves the accumulator untouched. For the scaled form I recover min, max from min plus range, and the exact `scaledSum`. The doubles form holds only the mean, so its sum comes back as mean times count. That is the one lossy step, and it is why the test checks the mean with a tolerance rather than exactly.

`Merge` treats an empty side as trivial. It rejects a different minute, channel count or voltage flag without changing anything. Otherwise it widens min and max, adds sums, scaled sums and counts, and keeps `scaled_` only if both sides were scaled. That way a doubles share downgrades the result instead of mixing units. I'm not rebuilding the minute from the stored raw readings. That would tie the summary to those rows still being present and add a query per minute. Folding the stored aggregate keeps the minute self-contained, and the mean comes out weighted by count.

The recorder's write path still needs a look, and probably a change. When it writes a minute, it has to read the existing row, restore it, merge in the open accumulator and write back. A merge failure is best logged rather than silently overwritten. A test should spread one minute over two and three runs, including one with `minuteHoldMs` zero so shares are written repeatedly, and one with finer values that force the doubles format. It should then check that the count equals all readings, min and max are exact, the mean matches, and the raw readings are all present.